Long messages can still push a message box off the screen. Messages of a few thousand characters, roughly 3,300 to 5,000, are the clearest case. A French message naming a very long system-folder path, an English one, or a long list of short lines can produce a box that is too wide or too tall. The buttons then fall outside it, or the window manager's title bar gets pushed off the top.

Every message, from a few words to tens of thousands of characters, should fit the screen it opens on. That includes room for the title bar, all buttons inside the box, and the full text readable, wrapped and scrolling when needed. This has to hold on 1366×768 laptops and 1600×900 mat-table screens alike. Short messages should keep the toolkit's usual layout.

At present the test for long text covers only two cases: a path of about 600 repeated folder names, and 300 repeated lines. For those it expects the label to sit inside a QScrollArea named "MessageText" and the frame geometry to lie within the screen. That leaves a gap. Lengths in between were never tried, and the box was reckoned too wide for some of them and left the screen. Trying only the extremes hid this. The layout decides between "label as the toolkit lays it" and "scroll", and the failures sit near that switch.

A label in a scroll area depends on QLabel's word-wrapped heightForWidth. A single-word path gives it nothing to break on, so the width it asks for can run past the screen. I could keep the scroll area and clamp its size. However, a read-only QTextEdit wraps anywhere, including inside a word, and scrolls on its own. So I plan to show a long message in a QTextEdit named "MessageText" with the label hidden. The box's own text stays untouched, so QMessageBox::text() still returns the whole message. The handler change itself still needs its own look. The test should not care where the switch falls. It only says: if a text edit is there, it holds the whole plain text, is visible and lies inside the box. Otherwise the label holds the text, is visible and is at least as tall as heightForWidth asks, so nothing is cut.

The test must sweep the range. The kinds are French prose naming the folder, the path alone as one long word, English prose with the toolkit's own buttons, and lines. The lengths run from 40 to 20000, with 3300 to 5000 densely covered. Each is tried with Ok alone and with Yes/No/Cancel. The French cases pass the French button captions, because "Annuler" and the others change button widths. Clicking the first button must still close the box.

On the offscreen test platform the frame geometry carries no decoration. Checking it proves nothing about the title bar. I will check geometry() within the available screen, and also that height plus platform::kTitleBarHeight fits the screen height. That way a real window manager's bar stays on screen.

The test platform's screen size is whatever it happens to be. To pin the operator's screens, I run the same sweep in a child process of the test binary. The child's QT_QPA_PLATFORM is set to offscreen with a configfile that describes one screen of 1366×768 or of 1600×900. The child body carries the DISABLED_ prefix so the normal run skips it, and the parent passes --gtest_also_run_disabled_tests. The parent checks the exit code. It also checks that the output says exactly one test passed, so a filter that matches nothing cannot pass quietly. The sweep itself lives in a plain function shared by the in-process test and the child.

For people judging the look by eye, a box of 4,000 characters is saved as a picture, the one with Yes/No/Cancel overwriting the one with Ok alone. This happens only when a folder is named in the environment, so ordinary runs write nothing. The short-message check stays: a one-line message gets no QTextEdit at all. The include of QScrollArea goes. Since window_placement.h is included for kTitleBarHeight, that constant probably needs to be reachable from there.